Adding a new instruction shape to the code generator today compiles cleanly, but the forward and reverse emitters silently produce no C for it. This yields wrong generated code with no warning. The build should fail until both emitters handle the new shape.

Both the forward instruction emitter and reverse_instruction dispatch on R::shape through an if-constexpr chain whose last arm is `else if constexpr (R::shape == Shape::Component)`. If someone adds a shape to the list and forgets these two places, no arm matches. The function body is then empty for that record type, and the generated C just omits the write to w[] or the adjoint accumulation. Nothing flags it at compile time.

I'll turn the final arm into a plain else that opens with `static_assert(R::shape == Shape::Component)`. Because it sits in a discarded-statement branch of a template, it is only checked for instantiations that reach it, so existing shapes are unaffected and an unhandled one fails the build. The assertion has to be placed in both emitters. A short comment in the forward one should point to reverse_instruction. Behaviour for Component, the slot computation and the live_ check are all unchanged. A test only needs the existing generated output to stay identical, since the new guard is compile-time.